A trade posted at a price such as 10.1 is stored and shown as 10.100000381…. This noise reaches the trade record's 單價, the holding's price, and its market value (25250.00095 instead of 25250). Prices should be kept as the decimals the user typed, so the grids and totals read plainly.

Trade prices arrive as a single (float). Right now both `Account::post` and `storeHolding` widen them with `double(...)`. That carries the float's binary error into 交易記錄.單價 and into the holding's price. The error is then multiplied by the share count in the market value, and from there into 帳面損益. The fix I want is to convert the single through its decimal text, the way it would be displayed, using `rt::SingleText(v).toDouble()`. That way 10.1f becomes exactly the double 10.1. Rounding to two decimals like `twoDecimals` would be wrong here, because prices can carry more digits than averages. The text round-trip keeps whatever the single meant. In `storeHolding` I compute the converted price once and use it for both the stored price and `value`, so `book` follows.

The test should post 2500 shares at 10.1f. It should then check four things: 單價 equals 10.1 exactly, the holding price is 10.1, 目前市值 is exactly 25250.0, and book equals 25250.0 minus the cost of 25286.